When a program file or flash driver file comes back from disk shorter than its length, the tool quietly uses the short part as if it were the whole file. A short read should fail with a clear reason. The backup check should follow the same rule and give a reason too.

Right now, the communication code has a local readWholeFile. It opens the file with wfopen_s, checks fileLength against 0 and INT_MAX, and then freads. It takes whatever fread returns as the size and always returns true once it reaches the fread. So a read error or a file that shrinks mid-read gives a truncated image that gets programmed or sent as a flash driver. FlashJobQueue::checkBackup already does its own read and rejects short reads, but it gets no FileProblem.

I'll move the function into the platform header next to fileProblem, so both callers share one strict version. It should fail whenever got differs from length. The reason should be errno when ferror reports one, which means clearing errno before the fread. Otherwise the reason is that the file became shorter while it was read. The "2 GiB or more" wording stays for lengths above INT_MAX. The communication file's cerrno/climits includes move along with it, and checkBackup switches from a vector to a unique_ptr plus size.

A test should pin down three cases: a short read fails and leaves data and size untouched, an empty file succeeds with size 0, and an open failure reports lastFileProblem.